Each affector class in the particle system (the `Space` affector, and likewise `Revolutor`, `ForceField` and `LinearForce`) spells out each property three times: once in the description list, once in a chain of name checks in `getProperty`, and once more in `setProperty`. These copies can drift apart: a name gets renamed in one place and not the others, or a type gets changed in only one. Each property should be declared once, so that its description, getter and setter always agree, while the names, types and base-class fallback behaviour stay as they are today.

Today `Affectors::Space` lists "position" (typed COLOR, as a vector) and "radius" (FLOAT) in `getPropertyDescriptions`, and adds these after `Affector`'s list. `getProperty` and `setProperty` then each compare the name against the same two strings by hand. Unknown names go to `Affector`. `setProperty` returns true when it handles a name itself. The string "position" appears in three places, and nothing ties the three together.

I'll give each class one static `PropertyTable` of entries, each holding the name, the type, a getter lambda and a setter lambda. Shared macros then build the description list, base first, plus get/set with lookup in the table and fallback to the named base class. I prefer this to a map keyed by name, because the table keeps the declared order, and the description output depends on that order. The get/set macro has to match today's fallback and its true return for names the table handles; I still need to check this against the macro's definition. The subclasses `Revolutor` and `ForceField` name `Space` as their base, so their own lookups still fall through to this table. The top-level `Space` class defines only setters, so it uses the set-only macro with null getters. Tests should check the full description order, round-trip get and set for position and radius, and that an unknown name still falls through to `Affector`.